Every sprite function states its pixel size twice: once when it creates the square sprite and again when it builds the coordinate grid for its shapes. Nothing ties the two together, so someone resizing a sprite can change one number and forget the other. The shapes would then be laid out for the wrong size, off-centre or clipped, and nothing would warn them. I'd like each sprite's size written in one place, with its grid always following the sprite, and every image rendering exactly as it does today.

Right now each sprite builder, such as Player, Bullet, Diamond or Vortex, calls Square with a file name and a size like 48, then writes Grid g{48} on the next line. All placement goes through g: g.P for points, g.C for the centre, g.R for radii, and Regular, which takes the grid by const reference. The grid's number is what positions the shapes, and the Square call's number is what sizes the image. The two match in every builder today, but only because someone typed them the same. Splitter and Asteroid are a little different. Splitter gets its size as a parameter and builds Grid g{static_cast<float>(size)}. Asteroid uses 64 for both.

The real problem is duplication. A size change touches two literals that sit one line apart, and if they drift apart the shapes get laid out for a different canvas than the one they are drawn on. The Sprite itself already carries the size, so the grid should be derived from it.

I'll add a small helper next to Square that takes a Sprite and returns a Grid built from s.width, cast to float the same way Splitter already does. Then every builder becomes const Grid g = GridOf(s). I also considered two other options. One is a local size constant in each function, but that still needs a line per sprite and is easy to skip. The other is having Square return the grid alongside the sprite, which changes the signature every caller depends on. A free function that reads the sprite leaves Square alone and makes the sprite the single source. Making g const also fits how it is used: it is never modified after construction. g.C and g.R are probably already const member functions, since the grid is otherwise passed around as const, but every method the builders call, g.P among them, still needs a look to be sure it is callable on a const Grid.

Reading only width means the helper is only right for square sprites. I'll say so in a comment above it rather than add a height branch, because every builder here goes through Square. I should confirm that Square sets width to the size it is given, because the whole change rests on that. The body of Square ends with return s, and it probably fills width and height from size, but I'll check before relying on it. Splitter's behaviour should not change: its grid came from size before and now comes from the width that Square set from that same size.

Beyond these builders, nothing needs to change for correctness. Any other sprite code in the project that still pairs Square with a literal Grid is worth a search so the pattern ends up uniform.

A test should pin down that the output is identical. Rendering each sprite before and after the change should give byte-identical images, since the grid value is numerically the same float in every case. A direct check that GridOf on Square("x", n) gives the same results as Grid{n} for a few sample calls to P, C and R would also catch a future change to Square that breaks the width assumption.